The commandLine test reaches its verdicts by copying the program's own steps. It strips "-platform offscreen" by hand, the way the application object is assumed to, and then feeds a line to ReadStartOptions. A pass therefore says little about how the real orlup behaves, and one failed row surfaces only as a combined message. The exit statuses, the messages printed, and the QT_QPA_PLATFORM and -platform starts belong in checks against the actual program. Here the test should keep to what only it can show: that DISPLAY and WAYLAND_DISPLAY let the dialog start, and what options are then read.

The present commandLine test runs a table of cases. Each case builds an argv, may set one environment variable to ":1", and calls AnswerWithoutDisplay. When that returns no answer, the test removes "-platform" and "offscreen" from the argument list itself and passes the rest to ReadStartOptions. It then turns the result into a status of -1 or 2 and prints simulate, trouble and imagePath into the same stream. Every case is judged by one QVERIFY2 that compares the status and looks for a substring in everything that was said.

The weak spot is the hand-made bridge between the two calls. Removing "-platform" and "offscreen" is what the test guesses the application object does, not something the program is made to do. So the -platform row and the refusals (--version, --help, no display, --simulate=melt, two images, --bogus) check an imitation of main. I want those, together with QT_QPA_PLATFORM and -platform, tried on the real binary, where the real exit codes and output can be seen. That coverage still needs a home, probably wherever the program is launched as a process, and I have to make sure it exists before I drop the rows here.

What stays in this test is what the real program cannot easily prove in a test run. That is the fact that DISPLAY or WAYLAND_DISPLAY alone makes AnswerWithoutDisplay step aside, since setting those for real would need an actual display. For that I only need a bare argv of "orlup" and a loop over the two variable names, each placed in a fresh QProcessEnvironment. After that, ReadStartOptions is called directly on explicit lists, so no argument stripping is imitated at all. I check that "--simulate=unplug /i/0493.hex" gives simulate, that path, and Trouble::Unplug. Plain "--simulate" should give Trouble::None. A bare "orlup" should leave simulate off. Separate QVERIFY and QCOMPARE calls make a failure point at the exact field.

One stream collects all output, and at the end it must be empty. That pins down that the display path prints nothing and that valid options produce no warnings, which the old substring matching could not catch. The bare-"orlup" check dereferences the optional without testing it. That is acceptable in a test, because an empty command line has to parse, though a failure there would be undefined behaviour rather than a clean message.

The argv array is writable char storage ending in nullptr, with argc set to 1. That matches what AnswerWithoutDisplay accepted from the old vector-built argv, so the call shape does not change. The includes for std::vector and std::optional may become unused in this file, and that is worth a look. The header comment should also say plainly that the other starts and the refusals are tried on the real program.